The hlbanalysis tests split report text into records by calling the fuzz harness's record splitter directly. They repeat the same check-and-collect boilerplate that other analysis tests also copy. The tests should use one shared test-support way of splitting records, so they no longer depend on the fuzz harness and the logic is not duplicated.

Right now `records_of` in this test file builds a vector and passes it to `fuzzing::split_records("report", text, r)`. It expects the returned error string to be empty, then returns the vector. The tlvanalysis tests repeat the same three lines with the label "output", and the table-header helper repeats the first two with "table". That is the only reason this file includes "fuzz/harness.h". The cleaner fix is a shared helper in the test support library, `testsupport::checked_records(label, text)`. It does the split and the empty-error expectation in one place and returns the records. `records_of` becomes a one-line forward to it, and this file includes "support/checked_records.h" in place of the harness header.

The label "report" must be passed through unchanged so that failure messages still name the right file. Records are string_views into `text`, so the helper has to take the text by reference, just as the old code did, to avoid dangling views. The existing report tests already check the record splitting through their record counts and contents, and they should keep passing unchanged.